The simulated pens (subfolders standing in for USB pens) cannot stand in for a damaged pen. Today a simulated pen's device file can only set its USB IDs and SCSI vendor. So the new pen check, which reads every book back, checks the pen's file system and optionally repairs it, cannot be tried without real hardware. I want a simulated pen that can declare its volume read-only, the way a damaged pen's often is. It should also be able to name a FAT image in its folder to serve as its file system for checks and repairs. The device file should allow comments too.

Right now `describe` parses the pen folder's device file inline. It splits each line at the first "=", trims both sides and recognises only "usb" and "scsi-vendor". Comments are not supported, so anything after a ";" ends up in the value. The platform offers `eject` but has no file-system check of its own. Real platforms need to unmount a disk, run a checker and remount. The simulated one has no disk at all, so the check path can't be exercised on it. The Linux mount table is gaining `isReadOnly`, which suggests the volume layer now asks whether a pen's volume is read-only. A simulated pen needs its own way to answer that.

I'll move the parsing into a helper, `deviceSettings(penFolder)`, that returns a key-to-value map. It strips everything from the first ";" or "#" before looking for "=". `describe` then loops over that map and also picks up "image" into a new `Pen::image` field.

For read-only, I set `volumes_.readOnlyFolder` in the constructor to a lambda that re-reads the settings every time it is called and compares "read-only" to "yes". I read it fresh rather than caching it on `Pen`, because the header promises it is read again whenever asked. A test or a person can edit the file while the pen stays attached and see the volume change. That costs a file read per query, which is fine for a simulator. How `volumes_` uses `readOnlyFolder` still needs a look.

For the check, `checkFileSystem` finds the pen by `bsdName` in `pens_`. If there is no such pen or no image, it reports `NotPossible` with a reason that points the user at "image =" in the device file. The image is a name inside the pen's folder. Because fsck.fat writes to whatever path it is given, I only accept a plain name: no "/", not "." or "..". I also use `lstat` so a symlink isn't followed, and the result must be a regular file. Anything else gives `Failed` with a message saying the image is no regular file in the pen's folder. I could have resolved the path canonically and checked it stays under the folder, but rejecting separators and links is simpler and leaves less to get wrong. Then `runFatCheck` from the new FatCheck header does the work. Its result gets `remounted = true` before being passed on, because the books are the folder's own files and nothing was ever unmounted. That means the CLI's "remounted" field won't mislead.

Edge cases: a value containing ";" or "#" now loses its tail, which matters for "scsi-vendor" strings and image names. A missing device file yields an empty map, so the defaults stay. `std::min` with the `npos` returned by `find_first_of` keeps `erase` in range for lines without a comment. `pen->second.path` must be the pen folder; `describe` already uses `path` as that folder.

Beyond this file, the header needs the `image` field, the override declaration, and documentation of the new keys and comments. `<sys/stat.h>` and the FatCheck include come in here.

Tests should pin down several things. Comments are stripped. "read-only = yes" makes the volume read-only, and editing the file flips it without re-attaching. A missing image gives `NotPossible`. A name with "/", "..", or a symlink gives `Failed` and fsck.fat never runs. A real small FAT image reports `Clean`, and one with damage reports `Damaged` and then is repaired, with `remounted` true in every case that reaches the checker.